This file still carries helpers that derive a text box's accessible name from the label beside it. The form code no longer needs them, and leaving unused helpers behind invites confusion and drift. They should go, with the build and the form's behaviour unchanged.

Today `labelOf` scans `form.controls` for the first `Kind::Label` that has the same `top` as the box and a smaller `left`. It returns that first match, not the nearest one to the left. `accessibleName` returns the caption unchanged for anything that is not a `Kind::TextBox`. For a text box it returns the found label's caption with ASCII spaces and the full-width colon '：' stripped, or an empty string when no label is found. I am removing both rather than fixing the first-match quirk, because I expect nothing in this file still calls them. `runHandler` and `findControl` stay as they are.

Before deleting them I need to search the whole project for callers of `accessibleName` and `labelOf`. If anything still names controls this way, that code needs its own copy or a shared one, and I have to decide where. Tests that check a text box's name from its label deserve a look too. The main thing to pin down is that the project still builds and that any existing tests of control naming or lookup pass unchanged.